The decode prefetch path in the reader base makes its own POSIX calls. Each worker opens the archive, closes it again, and runs a short-read retry loop over pread, all written inline in this file. Our file I/O layer already owns descriptor handling, so this is a second copy of logic that belongs in one place, and it is easy for the two copies to drift apart. I want the prefetch workers to go through the shared file I/O facilities for opening the archive and reading each entry's packed bytes. Behaviour must stay exactly as it is today.

Today StartDecodePrefetch builds a work factory. For each worker it creates a shared TArchiveFile, a small RAII wrapper local to this file that opens the archive with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. Each job then fills a vector sized to job.Packed with a loop. The loop calls ::pread at job.DataPos + got until it has the full count, or until pread returns zero or a negative value. The number of bytes actually read ends up in got, and the decoder input lambda works from that. This is why the file pulls in fcntl.h and unistd.h.

The file I/O layer already has TUniqueFd, which has the same ownership meaning as TArchiveFile. So I move the two pieces that are left into that layer. OpenForReading returns a TUniqueFd opened with the same flags, and it is invalid if the open fails, just as TArchiveFile held -1. ReadFileAt does the same retry loop and returns the byte count. I could have kept TArchiveFile and only moved the loop out, but then two RAII types would do one job. Inside the worker lambda the descriptor comes from file->Get(), and the shared_ptr keeps the same per-worker lifetime. The result goes into a const got, so all later code that reads got works as before. Both POSIX headers are dropped from this file.

The edge cases should not change. If the open fails, pread fails on the invalid descriptor and returns -1, so ReadFileAt returns 0, as the old loop did. A short file gives a partial count. A zero-size entry does no reads. A test should pin down that ReadFileAt returns the full count for a normal read and the partial count near EOF, and that it returns 0 on a bad descriptor. It should also check that prefetch-decoded entries come out byte-identical to entries decoded without prefetch.